The preferences pane header restates, in its own words, rules that the shared contract already owns: how the stored CPU mode is normalised, which keys a write drops and how it is written back, and how the runtime-state word is packed. Those copies can drift from the contract. The comments should name the contract as the single source of truth and stop restating its rules.

Right now the comments on current_cpu_mode_value, write_preference_value and halvernicPrefsPostRuntimeState each describe how things work. They say the mode is "the stored CPU mode's value". They say a write drops "the seven mode-reset keys" and writes the file back atomically. They give the exact bit layout of the runtime-state word, with the magic in bits 63-32 and the two values in bits 15-8 and 7-0. Those are contract rules. The pane probably delegates to contract::power_mode_of, contract::write_preference_value and contract::publish_runtime_state, so every restated detail is a second copy that could go stale. I'll point each comment at the matching contract function. I'll keep only what belongs to the pane: a failed write is ignored, and the order of the follow-up posts is unchanged. For keys starting with "thermal", the pane publishes the runtime state and then posts the re-apply notification. For the CPU mode's key, the restart notification comes last.

I'm leaving out the old note that a state which could not be set is not posted. That is now the contract's concern, though I should confirm publish_runtime_state still behaves that way. The pane still returns the status of the failing step, or 0 on success, and still keeps only the low 8 bits of each value. This is a comment-only change, so no test is needed. It's still worth checking that the implementations really call those contract functions.